When reading an identity spec fails, the error today gives callers only a message string and perhaps a line number. Anything that wants to react to the failure has to pick the message apart again to find out what went wrong, which value was at fault, what was expected, and where. The coded VTL messages do exactly this. A path in front of the message breaks that parsing. Each failure should state its kind, the offending text, what was expected, and its path, line and column. The message text should stay as it is, so that callers can classify failures without parsing it.

Right now the spec reader builds a failure as a plain body string. Its location only receives a path and position when the failure leaves the first node that was read directly. `coded_message` then recovers the meaning from the text. It checks whether the message starts with "unknown variant `", takes the quoted value with `quoted_after`, and looks for "expected one of " in whatever follows. This breaks easily. A message with a path in front falls through on purpose, so it does not get a code. A value that contains text looking like "missing field `x`" could confuse any code that scans messages.

The real cause is that the reader knows the kind and the pieces at the moment it creates the failure, and throws them away when it turns them into text. I plan to keep them. The internal failure will carry a problem made of a body, an `osmira_base::ErrorKind`, a subject and a detail. A plain string converts to kind `kOther`, so all the existing plain failures keep compiling. The public `Error` then exposes `kind()`, `subject()`, `detail()` and `location()`, and `location()` includes the path. `coded_message` will take the `Error` and switch on its kind. It decides "at root" from whether the location path is empty, not from how the message starts. A different approach would be to improve the parsing of messages, but the whole point is to stop parsing.

Some cases need care. The subject must be the raw offending text, even when it contains backticks or looks like a message of its own. An invalid type has a subject such as "integer `1`" with detail "a boolean", or "sequence" with "struct IdentitySpec" at the root. A missing field names the field and has an empty detail. The location is the enclosing node, so a missing `name` inside `rules` points at `rules` at line 7, column 3. A scoring failure inside a buffered decision node is placed at `decision` and not `decision.scoring`. This follows from the rule for buffered nodes. Tag errors and duplicate keys have no finer kind and fall back to `kOther`. The duplicate-key failure sits at the root with line 1, column 1.

Several other places must change with it. The reader has to set kinds wherever it produces unknown-variant, missing-field and invalid-type failures. `coded_message` and its callers must move over to the new `Error` form. The tests for the coded messages need to build `Error` values instead of pairs of a message and a line.

The new reader test runs through a table of YAML inputs. For each one it checks the kind, subject, detail, path, line and column. Whenever the path is not empty, it also checks that the message starts with the path followed by ": ". That keeps the message and the structured location consistent with each other.